Two tests in the core sweep test file each rebuild, by hand, the design that a sweep candidate stands for. They copy the base design, set its core from the candidate's core index, load that core's values from the catalogue, then set the material and the stack. The five lines are identical in both places. If the way the main window applies a candidate ever changes, both copies must be kept in step by hand. One shared, named way to get a candidate's design is wanted, so the two tests cannot drift apart.

Right now SweepMatchesTheRun.CandidateByCandidate and CoreSweep.RangeFiguresAreThoseOfEachCandidatesDesign each start from a copy of `design`. Each sets `core` to `cores[std::size_t(c.core)].name`, calls `TakeCoreValues` with `ReadCoreEntry(catalogue, d.core)`, takes `mater` from `MaterialLibrary()` at the candidate's material index, and sets `stek` to `QString::number(c.stack)`. The two sequences match line for line. Both tests then pass the design to `RunCalculation` with a fresh `RunRecorder`. That duplication is the whole problem. Behaviour is fine today, but whatever meaning "the design a candidate stands for" has in these tests lives in two places.

I'll add a file-local helper next to `FixtureCatalogue` and `TextsOf`. It takes the candidate, the base design, the catalogue and the cores as a `std::span<const AdviserCore>`, and it returns the derived `ChokeDesign` by value. The operations and their order stay exactly as they are now, core values before material and stack. Reading the entry with `d.core` already set keeps the lookup the same. A lambda inside each test would not remove the duplication. Putting the helper into the production sweep code would need a check first that something equivalent exists there, and it goes beyond what this tidy-up needs. A comment will say the helper mirrors how the main window takes a candidate. That is the claim both tests rely on, though I should still check the window code actually does it in this order.

No edge cases are new here. Out-of-range indices behave as before because the same indexing is used. The second test still skips candidates that did not complete before building the design. No production code changes, and both tests should pass unchanged, which is the check that the refactor is purely mechanical.